A game against the computer is being added, but a rack window has no notion of belonging to the computer today. The person could see the computer's letters, drag them, or press its validate, cancel and pass buttons. The computer's rack must hide its tiles until the result, then reveal them. It must also ignore the person's input.

Today RackWindow always shows its tiles face up and takes mouse drags and tab focus on its buttons. Its refresh() names each slot for screen readers from whether the rack plays. Once the session gives one player to the computer, that rack has to behave differently. So I am giving the header a setPlayedByComputer switch with a getter, a revealTiles() call, and two booleans, m_byComputer and m_revealed. I do not make this a separate window class: the layout, the score and the refresh logic all stay the same, so a flag is enough.

The window as a whole becomes transparent to mouse events. The validate, cancel and pass buttons lose focus, which keeps keyboard tabbing out too. startDrag also refuses on its own as a guard. Slots are drawn face down until the tiles are revealed. A face-down tile is announced only as "tuile" so a screen reader does not leak the letter. The session has to mark the computer's rack when the game opens and call revealTiles at the result. A test should check that the tiles stay hidden, that drags are refused, and what the accessible names say before and after the reveal.